The send command does not build on Windows. It calls POSIX directly: it blocks SIGINT and SIGTERM, uses stat() to compare inodes, and uses isatty() to decide whether output is interactive. It also builds the virtual IRD for --simulate itself, which ties send to the simulator. I want send to build and behave the same on both systems. Ctrl-C should still stop a download cleanly with the usual exit code. A trace path that names an input file should still be refused, including through a link. Progress should still render only on a real console, and --simulate should keep working on Linux.

Right now the send command takes a stop request through a local SignalCatcher. It blocks SIGINT and SIGTERM with pthread_sigmask and polls them with a zero-timeout sigtimedwait inside the WaitIdle loop. TraceWouldOverwrite stats the trace and each input file and compares st_dev and st_ino. RunDownload treats output as interactive when isatty(STDOUT_FILENO) is true and out is std::cout. On top of that, Prepare parses the --simulate fault strings with ParseFault and starts a sim::VirtualIrd. The port then becomes the virtual IRD's SlavePath, and a successful outcome is checked by VerifySimulated against the report. Every one of these pieces either uses POSIX calls or pulls in the simulator, which is probably pseudo-terminal based. So this file cannot compile on Windows.

The OS-specific parts should not be wrapped in #ifdef blocks here. They belong behind the small interface in cli/Os.h. StopKeys takes over the catcher's contract: when constructed inactive it touches nothing and Pressed() stays false, which is what tests need when handleSignals is false. When active it reports a stop that came since the last call. On Linux that is the same blocked-signal scheme. On Windows, Ctrl-C and Ctrl-Break go to a console control handler that bumps an atomic counter, and Pressed() exchanges it back to zero. The terminal check becomes StandardOutputIsTerminal(), and RunDownload keeps its additional test that out is std::cout.

The inode comparison needs no OS layer at all. std::filesystem::equivalent with an error_code answers the same question on both systems and still treats a hard link as the same file. The edge case is a trace file that does not exist yet, which is the normal case. The error_code overload then returns false or sets an error instead of throwing. Since the check also requires that no error was set, that case still falls through to "no overwrite", just as a failing stat did before.

For --simulate, the virtual IRD could have stayed here behind an #ifdef. I prefer to invert the dependency. SendOptions gets ownReceiver, a factory returning an OwnReceiver that exposes port() and Verify(). The factory writes its own complaint and sets the exit code when it cannot start. Prepare then only calls the factory, takes the port from the receiver, and returns the code on null. DownloadVerdict calls receiver->Verify on success, and the "virtual-ird" label and the "Sending … to the virtual IRD" wording now key off the receiver. That moves the fault parsing, the baud setting, the start-failure message and the byte-for-byte check out of this file. The code that builds SendOptions from the command line, probably the argument parser, has to construct the virtual IRD inside that factory and keep the same messages and EXIT_REFUSED for an unknown fault. That still needs a look, as do any tests that set simulate, simulateBaud or simulateFaults.

The includes shrink accordingly: signal.h, sys/stat.h, unistd.h, FaultText.h and VirtualIrd.h go, and Os.h and filesystem come in. The POSIX and Win32 Os sources have to be wired into the build per platform.

Tests should pin down several things. A trace path that is a hard link to an input file is refused, and a trace path that does not exist is accepted. With handleSignals false, nothing in the process changes and the loop is never stopped. A fake receiver's port is the one the console and events use. Its Verify result becomes the exit code only on Success. A factory that returns null makes Prepare return the factory's code. Finally, --simulate runs end to end with the same verification output as before.